When the barcode-standard setting cannot be read from or written to the parameter store, the operator either learns nothing (on read) or sees a generic "未能保存" warning that hides the real cause. The operator should see the actual storage error, reported the same way as other settings.

Right now StoredStandardOption calls GetParam on BarcodeStandardParamName with no error out-parameter. A failed read therefore looks just like an empty value, and the option quietly falls to 0. ApplyStandard calls SetParam and, on failure, shows a fixed warning, "条码标准未能保存！", which drops whatever reason the store had. GetParam and SetParam can now return an error string. The window-position code is getting two helpers, ParamOrTell and SetParamOrTell, which show that string as a critical MsgBox. I'll use those here rather than write out the error handling locally, so this dialog reports problems the same way as the custom-pattern dialog and PrintCommands. That means including ui/WindowPos.h.

ApplyStandard still returns false and skips accept() when saving fails, so the dialog stays open. On a failed read the value is empty, which still maps to 0, and the operator now gets a message as well. A test should make the store fail and check two things: the store's own error text appears instead of the old fixed text, and the dialog is not accepted.